The SGP4 side of the engine can say where a satellite is in the Earth-fixed frame, but not how a ground station sees it in plain double precision. Today that takes the older observer geometry and topocentric routine, whose values are not double and have to be cast. Pass searches, listings and live positions on SGP4 need elevation, azimuth, distance and the local up/north/east offsets from a station. These must be cheap per step and agree with the spherical-trigonometry answer.

Right now the only way to turn an Earth-fixed point into look angles is ObserverGeometry::fromStation followed by topocentric, which fills a SatPosition. Its fields need static_cast<double> at every use, so it probably works in another precision, and it only agrees with the great-circle check to about 1e-6. The SGP4 track works in double. Going through that routine on every step means conversions and a precision loss the SGP4 result does not need. I want a small double-precision station frame kept next to temeToEarthFixed: a position plus unit up, north and east vectors. A free function then projects the range vector onto those three axes.

I give the frame two constructors. One takes latitude and east longitude in radians. The other takes their sines and cosines, so a caller already holding ObserverGeometry's values can reuse them exactly. East is (-sinLon, cosLon, 0), so its dot product can leave out z. Elevation comes from atan2 of up against the horizontal length, which keeps it within -90 to 90 with no acos clamping. Azimuth is atan2(east, north) in degrees, plus 360 when negative. A tiny negative value can round up to exactly 360 after that, so I map 360 back to 0 to keep the header's promise that 0 <= az < 360.

The benchmark moves to the new call, and the SGP4 track will use it. In the existing spherical-trigonometry test I build the frame from the observer's own sines, cosines and radius. Elevation should then match to 1e-9, distance should equal topocentric's rangeKm to 1e-9, and azimuth should match to 1e-9 except nearly overhead, where it is undefined.